The conversation pane breaks on large chats. A page of long messages sometimes never appears, and the pane keeps the previous chat's bubbles under the new chat's header without any error. When nothing is selected, the pane is blank with no hint of what to do. In the view that shows every chat of a database, the bubbles do not say which chat each message belongs to. The message picked in the list is not marked in the pane. There is no quick jump to the first or last page. Any link in a chat is handed to the system, whatever its kind. Each of these should be fixed.

Today `render` builds the page HTML and passes it to `m_view->setHtml(m_html, m_baseUrl)`. The manager listens to the view's `loadFinished` and ignores its `ok` argument. If `m_awaitingLoad` is set, it clears the flag and scrolls to the anchor. The engine accepts at most 2 MiB for a document handed over in memory, so a page of long messages fails to load. Because `ok` is dropped, nothing reports the failure, and the view keeps whatever it showed before, which can be another chat's bubbles. The empty page is `setHtml(QString(), QUrl())`, which gives a blank pane.

For the size limit I write each page to a file in `platform::privateTempFolder()` and `load()` it, because a file loads at any size. Loading from a file loses the base URL that `setHtml` took, so `writePageFile` inserts a `<base href>` right after `<head>`. Each page gets a new name built from the object address and a serial. That way a page still loading is never overwritten by the next one. The files from earlier pages are removed once a load ends, and the destructor clears `m_loadUrl` and removes them all. If there is no private folder, or the write fails, I fall back to `setHtml`. The 2 MiB failure still happens then, but it is now reported.

Reporting needs a more exact signal than `loadFinished`. I connect to the page's `loadingChanged` and ignore the started status. I also ignore any load whose URL, with the query removed, differs from `m_loadUrl`. This covers a load cut short by a newer page and a refused link click. With `setHtml` the URL is empty, so the URL check is skipped. `onLoadFinish` now uses `ok`. On failure it calls `showEmpty()` and emits `errorOccurred`, so the wrong bubbles never stay on screen.

`showEmpty` can now show a hint. `setEmptyText` stores plain text and redraws if we are on page 0. The text is HTML-escaped with newlines turned into `<br/>`, and it sits in a styled `empty_hint` div. In `showBubble` I check whether the source is a `WAMsgsDataSource` with no session. That is the all-chats view, and in that case I pass a naming flag to `buildPage`. The builder's signature has to grow to take this flag, and the builder also needs a look for how it prints chat names. `scrollToPos` records `m_selectedPk`, and `scrollToAnchor`'s script removes any earlier `bb_sel` outline before outlining `msg_<pk>`. This depends on the builder giving each bubble that id, which I still need to confirm. `showBubble` resets the selection to 0.

Links gain `/first_page` and `/last_page`, which go to the existing `firstPage()` and `lastPage()`. For anything else, after local files and attachments, I now pass a URL on to `m_openExternal` only if its scheme is http or https, and I pass it fully encoded. Other schemes are ignored. The bubble text is meant to hold web addresses only, and the builder's new link detection only matches http(s).

Tests should check these points. A page larger than 2 MiB loads from a file and scrolls to its anchor. Old page files disappear after the next load, and all of them go on destruction. A failed load empties the pane and emits `errorOccurred` once. A superseded load does not trigger `onLoadFinish`. `setEmptyText` escapes its markup and shows on page 0. The naming flag is on only for a session-less data source. Only one bubble carries `bb_sel` after repeated selections. A `javascript:` link never reaches `m_openExternal`, while an https link does.